Walking up to Dottie at the apartments or Ken at the hardware store should open a menu of what they offer, not jump straight into one action. The walk tests should use the real homes code, so they check which menu actually opens instead of only noting a call.

Right now the test stubs fake most of the homes namespace: dottie, ken and visitPerson only record a note, and workbench, decorating, dragTo, placeHere, useAt, hud and clickShopCell are empty. So the arrival tests can only confirm that homes::dottie or homes::ken was called. Once the real homes sources are linked into the test build, probably along with the living code, these stubs would collide with the real definitions. They have to go. The walk test can then check for the "npc:dottie" and "npc:ken" sheets being open.

The real menus branch into panels that live outside what the tests link: the workbench make panel, the hardware showroom and the home music panel. I stub those three so they record a note, which lets a test see which menu entry fired. The homes code also reads the shop look themes from business, so business needs a stub for that too. It returns the json null value, and whatever reads it should probably treat that as an empty list of themes. musicBar stays stubbed. The header declaration of visitPerson now takes a const Person reference, and the real definition has to match it. The onCrafted and pickLayout stubs in the other stub file are dropped for the same reason. The arrival cases should pin down "dottie's menu" and "ken's menu", and confirm that a spot that is not a workbench still falls through to the normal spot rules.